Converting RTF to plain text with the command-line converter is slow on long documents. It builds a full rich-text document and then extracts its text, when only the text is wanted. It also registers object drawing that a conversion never uses.

The reader also silently drops the content of groups nested more than 256 deep. A script using the converter cannot tell that the output is incomplete.

Text extraction should be a direct single pass that produces exactly the same text as before. Callers, and the tool's exit status and stderr, should report when nested content was left out.

Today `Reader` owns a `DocumentBuilder` by value, constructed from a `QTextCursor` together with the font, colour, list and link tables. Every piece of content goes through it into a `QTextDocument`. The converter's text mode creates a document, calls `RegisterTextObjects` on it, reads into it with `ReadRtf`, and only then calls `PlainText(doc)`. For a long input, most of that work is building blocks and char formats that the text output throws away. Past `kMaxDepth` (256), `overflow_` counts the extra groups, and their content is discarded. Nothing records that this happened, so `ReadRtf` returns true and the tool exits 0.

The text must be identical to what `PlainText` gives for the document `ReadRtf` would build. That rules out a separate, simplified text reader. The paragraph rules are subtle: a run waits until its state changes, a paragraph mark is realised only when something follows it, and `Finish` drops a trailing mark unless the insertion point is not at the end. Those rules must be shared, not reimplemented. So I split the builder. A base `ContentBuilder` keeps `Text`, `FlushRun`, `Object`, `RealizePendingPar`, `EndParagraph` and `Finish`, and delegates the output to virtual `PutRun`, `PutObject`, `PutParagraphBreak`, `FormatParagraph` and `AtEnd`. `DocumentBuilder` and a new `TextBuilder` implement these. I could have templated `Reader` on the builder type instead. That would double the instantiation of a large class for a saving of one indirect call per run or paragraph, which doesn't matter next to the parsing. So `Reader` holds a `std::unique_ptr<ContentBuilder>` and gets a second constructor that takes a `QString&`. Every `builder_.` call becomes `builder_->`. `CharFormat` becomes pure virtual on the base, because picture and object handling in `PopGroup` still build a format before `EmitObject`.

`DocumentBuilder::Object` currently calls `RegisterTextObjects` lazily. The base `Object` should not carry that, and a conversion does not need layout. Registration therefore moves to whoever shows or prints the document, which the header comment will state. The tool stops calling it and stops including `PlainText.h` and `TextObjects.h`. The call sites in the editor that display documents probably rely on the lazy registration today, so they still need a look.

For the losses, I add `droppedNested_` to `Reader` with `DroppedNested()`/`Dropped()`. `BinaryData` sets it when `overflow_ > 0` and bytes actually arrive. The places that swallow text, control words and hex while overflowing need the same call. I must check each, so that an empty but deeply nested group does not count as a loss. `kMaxDepth` now comes from a public `kMaxGroupDepth` in the header, so the tool's message can quote the limit. `ReadRtf` and the new `ReadRtfText` take an optional `ReadLosses*`. They reset it before the RTF check, so a failed read never reports stale losses. `ReadRtfText` also clears the text up front.

The tool reads with `ReadRtfText` in text mode and with `ReadRtf` on a bare document otherwise. After writing the output, it prints that content nested deeper than the limit was left out and returns 3. This is separate from 1, so a script can tell an incomplete conversion apart from a failed one.

Tests should compare `ReadRtfText` against `PlainText` of the `ReadRtf` document over the existing corpus. That comparison should include trailing paragraph marks, `\page`, `\cell` tabs, line breaks, embedded pictures and objects, and truncated files. They should check that 256 levels of nesting report no loss while 257 with text inside does, and that binary data at that depth also does. Non-RTF input should return false with an empty text and default losses. Finally, they should check the tool's exit code 3 and its stderr line.